The crash helper window-fit test does not run on Windows. The offscreen platform is told about its screen configuration through an absolute path, and that breaks on a Windows drive letter. The test should set up its fake screens the same way on every system. When the status-line height check fails, it should also report the numbers, so the failure can be diagnosed without rerunning under a debugger.

Today main writes screens.json into configDir and sets QT_QPA_PLATFORM to "offscreen:configfile=" followed by the encoded absolute path. The platform string is split at colons, so a Windows path like C:\... is cut at its drive letter and the config file is never found. Quoting or escaping in that string is unlikely to help. I'll name the file relative to the working folder instead, as "offscreen:configfile=screens.json". I'll switch the current directory to configDir.path() just around constructing QApplication, since that is probably when the plugin reads the file. Then I'll restore the original working folder, so later relative paths in the test behave as before. A comment will explain why the name is relative.

Separately, the check in fitsTheScreen that the status line's height covers heightForWidth at its width reports no numbers when it fails. Changing it to QVERIFY2 with a message giving the actual height, the needed height and the width makes a font or wrapping difference readable from the log. The assertion itself stays the same. The test then pins down that the window still fits the configured screens on Windows too.